A second launch on the same collection needs to reach the reader that is already running and hand it work, for example to show the About page. Today only the lock file's path is derived from the collection title, so there is no matching name for a channel to the live instance. Both should be named the same way.

Right now the TSingleInstance constructor hashes the title with SHA-1, keeps the first 16 hex characters, and builds the lock path in the temp folder as "quillmark-" plus the hash plus ".lock". The hashing exists because the title may hold any character. The base name is built inline, so any other code that wants to name the running instance's message channel would have to copy that logic, and the two copies could drift. I'll move the name-building into a static Key(title) that returns the prefix plus hash without the extension. The constructor then appends ".lock" to it, and the channel can use the same name. The lock path stays exactly what it is now, so an instance that is already running still sees the same lock.

Key doesn't depend on the temp folder, but the channel probably lives in the runtime folder. That means tests that run side by side on the same collection would now collide on both the lock and the channel. The test app setup therefore gets its own TMPDIR and an owner-only XDG_RUNTIME_DIR. A test should check that Key is stable for a given title, differs between titles, and that LockPath still ends in Key plus ".lock".